On an unkeyed table, editing and posting a record moves it out of its stored position. After close and reopen the edited row no longer appears where it was. Records in a table without a primary key should keep their place when edited, just as they do for other operations.

SharedTable::update removes the row id from every built order while the slot still holds its old values. It then stores the new row and calls insert on each order again. For a sorted index that is correct, because the new values decide the position. For the stored order of an unkeyed table, though, insert probably places the id somewhere other than its old slot, maybe at the end. So an edit ends up reordering the records.

The fix is to remember, for each order, the position that erase reports. Then, for an order that is not sorted(), I put the id back at that same position with insertAt. Sorted orders keep the plain insert. This means erase has to return the position, and RowIndex needs sorted() and insertAt. Those probably need adding or checking in the index code. Reusing the exact position is sound because only this id is taken out and put back, so no other entry shifts in between. The existing unkeyed-table cursor test should be extended: edit the first record, post, reopen, and check the row order. The edited row should stay first with the new value, "ZZ|1" before "NEW|4", "AA|2", "BB|3".